BMP files that use the short 12-byte core header, where width and height are 16-bit values, probably are not read correctly today. They are an old but still valid format, and the decoder should load them like any other 24-bit BMP: correct size, rows bottom-up, blue-first byte order and row padding honoured. A test should prove it.

The decoder checks the header before stb ever sees the data: the signature, the size against our limits, and that the file really holds every pixel row. That check probably assumes the longer info header, with 32-bit width and height at fixed offsets. With the 12-byte core header the width and height are 16-bit and sit in different places, so the sizes it reads would be wrong and the row check would reject or misjudge the file. I would rather teach that pre-check about the header size field than bypass it for small headers, because the size limits and the row count still matter here. The row stride has to come from the real width and bit depth, rounded up to four bytes. That file now includes algorithm, and I still need to look at exactly how it computes those sizes.

The test builds the smallest case by hand. The data offset is 26, which is the 14-byte file header plus the 12-byte core header. The image is 2 by 2 at 24 bits. Each row holds six pixel bytes plus two 0xEE padding bytes, for eight bytes per row. The bottom row comes first in the file. The test has to pin down several things: the width and height come out as 2, the padding bytes never appear in any pixel, every pixel has its blue and red bytes swapped into RGB with alpha 255, and the first file row ends up at y=1.